The simulated camera code calls the record that describes one camera a "spec" everywhere: the type, the pointer each open camera holds, the accessor on the simulated library, and the helper that answers fixed-value queries. The cameras file and the comments already call it a camera description, so the two vocabularies sit side by side and confuse readers and test authors. Rename the concept to "description" everywhere it appears: the type, its header, the accessor tests use, local names and helpers. Behaviour must not change at all. Every query, setting and generated frame stays exactly as it is today.

Today each simulated Camera holds a `const SimCameraSpec* spec` pointing into `set_.cameras`, which the constructor fills by walking the set. Everything the camera cannot change comes through that pointer. That covers the port list behind `currentPort` and `currentSpeed`, the chip size checked in `setup`, the setpoint limits in `SetSetpoint`, the `adcOffsetSupported` gate, the resolution list and multiplication-gain range in `GetParam` and `SetParam`, and the physics values copied in `start`. The `readSpec` template takes a pointer-to-member of `SimCameraSpec`, so each fixed getter such as `GetSerialSize` or `GetFullWell` is a single line. `writeFrame` builds a `SimSensor` from `*cam.spec` and seeds frames with `sceneSeed`.

The code works. The trouble is naming. The header comment on the accessor already says "The description of camera i", and the file format describes cameras, but the type, the accessor `cameraSpec`, and every local variable say "spec". I want one word for it, and "description" is the one the documentation and comments already use, so I'll rename everything to match.

Doing it properly means changing more than the struct name. I'll rename the struct to `SimCameraDescription` in its own header and give the header a matching name. The `SimCameraSet::cameras` vector changes its element type to match. The Camera member becomes `desc`, the template becomes `readDescription`, and the public accessor becomes `cameraDescription`, which is the name tests will call. Local `const ... & spec = *cam->spec` bindings in `GetParam`, `SetParam`, `setup` and `start` become `desc`. I thought about keeping a type alias for the old name to soften the change, but an alias would keep both words alive, and the point is to have only one. Everything involved is internal to the project, so I'll update every caller instead.

The sensor code also needs changes. `darkRate`, the `SimSensor` constructor, and `buildFlat`/`buildPattern` all take the struct by const reference, and their parameters should be renamed `desc` as well. The cameras-file parser keeps a `SimCameraSpec* cam_` cursor and loops over the set to check for duplicate names, so both need the new type, and the parser header's include has to point at the renamed header. The camera-file test binds a reference to `set.cameras[0]` with the old type name. After all that, I still need to search the rest of the project for any other reference to `SimCameraSpec`, `cameraSpec(`, or the old header path, such as docs, build lists, or tools I haven't checked yet. The build will report only those left in compiled code.

There are a few places where a careless rename could change behaviour. The member-pointer arguments have to point at the same fields: `width` and `height` for the size getters, and the firmware fields chosen by `id == ParamCameraFirmware`. In `start`, bias still chooses between `cam.adcOffset` and the description's fixed `adcOffset` depending on `adcOffsetSupported`, and multiplication still needs both `hasMultGain` and `port.multiplies`. The frame seed still shifts `sceneSeed` left by 32 bits and XORs it with `frameSeq`. I'll make the edits mechanically so none of these expressions change shape. Since the pointer aims into `set_.cameras`, and that vector is not resized after construction, it stays valid just as it was before.

No new tests are needed beyond updating the names. The existing camera-file test that reads every key should still pass with only the type name changed. The library tests that read chip geometry, setpoint range, parameters and generated frames should produce identical values. Any test that edits a camera's scene through the accessor before the first frame has to switch to `cameraDescription`. If those tests still pass after the rename and the project builds with no references to the old names, the change has done its job.